The MIDI client's "Read manual" menu entry always says the manual is not part of this installation, even when it is. Only Rareri's graphs page actually opens its manual. It does this with its own copy of the lookup, the missing-file alert and the launch of the desktop viewer. Every product should open its own manual the same way, in the desktop's viewer beside the host, and give the same alerts when the manual is absent or cannot be opened.

Right now GraphsArea::openManual does all the work inline. It calls manualPath("Orvix Rareri"), which lives in PresetFolders, and checks the result with std::filesystem::is_regular_file. It posts an alert if the file is missing. Otherwise it posix_spawnp's xdg-open with the path as a single argv entry and waits on the pid. PlugEd::openManual in the client never looks at all: it just posts "The manual is not part of this installation." The cause is that the opening logic is tied to one editor and one platform call, so the other product has nothing to reuse. Copying the spawn code into PlugEd would only double the problem. I'd rather move the lookup into a shared ProductManual unit and have it hand the file to a document opener beside the host. That unit keeps the two alert texts and titles each alert with the product name.

Both editors then become one-line calls. In this file the spawn, wait, environ, filesystem and cctype includes go, along with Alerts, and PresetFolders gives way to ProductManual. manualPath moves out of PresetFolders as well. Its name rule still maps non-alphanumerics to '_', but the resource is now the .html user guide rather than a .pdf. Tests should cover the name mapping, the empty path outside a bundle (which gives the "not part of this installation" alert), and the alert when the opener fails.